The toolkit grid cannot show cells whose text Qt's layout must leave alone. Visual-order Hebrew, for example, gets reordered by the bidi engine when the grid paints it. The owner also cannot give a single cell a background colour of its own. It also cannot learn when an in-place edit commits without changing the text, because only changed text is signalled. Grids that host Hebrew editors need all three: faithful display of their cells, per-cell highlighting, and a way to react to every committed edit.

Today a cell's editor only creates the editing widget, moves text in and out of it, and claims keys through WantsKey. Painting the cell is always left to the delegate. For ordinary text that means QStyledItemDelegate::paint, which runs the text through Qt's layout. Visual-order Hebrew is already stored in display order, so Qt's bidi pass reverses it again. No model setting can prevent that, so the text has to be drawn by something that knows its order, and the editor is the natural owner. I will give CellEditor two virtuals: PaintsText, which defaults to false, and PaintText, which takes a painter, a rect and the GridCell. GridCell is only forward-declared above CellEditor, so the header needs that declaration plus a forward declaration of QPainter and an include of QColor.

The delegate still draws the background and selection through the style's CE_ItemViewItem with the text cleared. It then sets the pen to HighlightedText or Text according to the selection state and hands over to PaintText. That keeps selected cells looking like the rest of the grid. GridCell also gains a rightToLeft flag, which the editor reads when it paints. It gains a QColor background as well; an invalid colour keeps the grid's own, and the model answers BackgroundRole only when the colour is valid. Combo cells keep their arrow drawing path, so the custom painting sits after that branch.

cellChanged deliberately fires only when the text differs. I will add a separate editCommitted signal rather than loosen cellChanged, because existing owners rely on its meaning. The new signal is emitted from setModelData after the model is updated, so it comes after any cellChanged. Tests should cover several cases. A committed edit with unchanged text gives editCommitted but no cellChanged. Escape gives neither. An editor with PaintsText gets PaintText with the cell. A cell with an invalid background reports no BackgroundRole.